T-SQL queries that use dateadd, datediff, datepart, year, month, day, left, right or charindex are refused today with "not supported" when run against the SQLite backend. These are everyday functions in existing T-SQL code, so whole queries fail for want of them. The SQLite dialect should accept them with T-SQL meaning, including the usual date-part abbreviations. Unknown date parts should still be refused, and calls with wrong argument counts should be reported as statement errors.

The SQLite dialect's kUnsupportedFunctions list names dateadd, datediff, datepart, charindex, left, right, year, month and day. The rewriter refuses any call to a listed function with kNotSupported. SQLite has no equivalents with T-SQL semantics, so simply removing the names would send the calls to SQLite unchanged, where they fail or mean something else. The engine will gain its own functions, registered through RegisterDateAndStringFunctions. I need the dialect to map the T-SQL names onto them.

For left, right and charindex a plain rename is enough: a function_name hook returning kestal_left, kestal_right and kestal_charindex, or null to keep the name. The date functions cannot be a rename, because the first argument is a bare date-part word such as dd or MINUTE, not an expression. The rewriter will canonicalise the unit and pass the remaining rewritten arguments to a date_function hook. The SQLite version emits kestal_<name>('unit', args...), with the unit quoted via tsql::QuoteString. year, month and day arrive as datepart with the matching unit. Both hooks go into the Dialect struct. Each dialect may set them there, and a dialect that leaves date_function null still refuses the date functions.

Tests should pin down several cases. Abbreviations map to canonical units (dd→day, dw→weekday). year(a) becomes kestal_datepart('year', a). "left join" must not be taken for a call. An unknown unit like fortnight is kNotSupported. A wrong argument count, a non-word unit, or an empty year() is a statement error. The existing negative tests that used dateadd and charindex move to stuff and patindex, which stay on the list.